The log-encoding code in crosscheck reaches into the host's page and text headers for its UTF-8 check and its display conversions. So the reading of a log's bytes depends on the HTML page layer and on the host namespace. The console, the page helpers and the stats host all need the same conversions. We want the text handling to stand on its own as a shared logs library that each of these uses, so none of them depends on another's internals.

Today DetectEncoding looks at the span between the first and last high byte. It calls host::IsUtf8 on that span, and when the span is not UTF-8 it compares Russian-likeness scores to choose between KOI8-R and Windows-1251. ToUtf8 routes through host::DisplayUtf8 and host::DisplayCp1251. For KOI8-R it first maps each byte to its Windows-1251 counterpart. The display functions are declared in the page header html_text.h, next to EscapeHtml. That is why a log reader pulls in HTML code. I am moving this file into a logs/text area with a logs namespace. Its includes become the logs text headers, display_text.h and text_encoding.h, and the calls lose their host:: prefix because they now resolve in the same namespace.

I could have kept the display functions in the page header and only changed the include paths, but the dependency would still point the wrong way. Pages keep only EscapeHtml and HtmlText, and HtmlText now calls logs::DisplayUtf8. The console's WrapLine and line buffer, the band labels, the SVG text width and the stats-host tests switch to logs:: names as well. The other places that include the old host headers probably still need a look. Behaviour should not change. Existing encoding tests should still pass, covering ASCII, UTF-8, KOI8-R versus Windows-1251 detection and control characters becoming spaces, along with a build check that no logs file includes a page header.